CDate and IsDate currently accept a text that holds only a number, such as "2958465" or "-657434", and turn it into a date. A bare number in a text should not count as a date text. CDate should refuse it with a type mismatch, while Format with a date pattern should keep reading it as the number it is.

The test table for values outside the date range has two rows that pin down the current behaviour. "2958465" and "-657434" as text expect no error and format as 31/12/9999 and 01/01/0100. That reflects the current rule: when the date reader fails, CDate falls back to a plain number inside the date range. Only Format with a date pattern should keep that fallback. CDate and IsDate should read date texts only and raise a mismatch for a number alone. The header comment is being reworded to match, so that TryParseDateValue belongs to Format and TryParseDate is what CDate and IsDate use.

I keep the expected Format output in both rows, because Format still reads the number, and change only the expected error to kMismatch. I also add a short comment saying why those in-range numbers are now mismatches. The neighbouring rows, like "1E+15" and "01/01/10000", already expect mismatches and stay as they are.